The CLI "show" test treats the printed record page as identical to the record view's page, but without any plug-in hyperlinks. The tool presumably brings its plug-ins along, so the expected page should include their links. That way the test checks the page users actually get.

The test runs the show command, loads the same record from the cache database and builds the expected page with CRecPageGenerator, setting the voice-note query and preparing the related section. It never supplies hyperlinks, so the expected page omits the links that plug-ins contribute. If the command renders them, the two pages can only match while no plug-in adds a link. To build the right reference I gather the links the way the tool does. I open a CCliSession (with false, whatever that flag selects) so the plug-ins are loaded, ask CPluginMgr::Global() for the record's hyperlinks, and pass them to the generator with SetHyperlinks.

I scope the session to a block, probably so plug-in state is torn down before the generator runs. The result must not depend on leftover plug-ins in the test home. The prefs test that copies the script plug-in now calls RemovePlugins first, probably for the same reason. Whether the show test needs a similar reset still needs a look.